Start-up recovery of killed file-set writers still misbehaves. A set whose renames were partly done can be undone even when a file cannot be put back, leaving old and new files mixed. A file whose status changed after its record, through a mode change or a second name, is not recognised as the recorded one. Unrelated files in the journal folder cost a full read. Recovery should finish such sets, match files by content, and only read a header of files that are not journals.

Today the recovery comment says a set is finished only when every new file is still under its name, and otherwise undone. It also says a file's identity must match the journal's last record exactly. The one exception is the single step a kill may have cut before its record, marked by the in-flight flags that parseJournal sets. That misses some cases. A file whose mode changed, or that got a second name, has a later status change time and is no longer recognised. A rename that was recorded, but whose file was edited afterwards, cannot prove the set finished. A set where one file cannot be put back is undone anyway, so old and new files end up mixed.

I'll drop the in-flight guess. A file will match when device, inode, size and modification time agree and its status change time is no earlier than recorded. A set will count as finished when each of its renames is proven or recorded. When undoing fails on a changed file, the set is finished around that file if the rest can be. Files are read smallest first within the per-start bounds, and a file that doesn't begin with the header costs only a header read. The header comment has to say all of this. Tests should pin down the chmod and link cases, the mixed-set case, and non-journal files in the folder.